Every time a data file is opened for reading, the C library allocates a fresh stream buffer for it. A player opens many files one after another, and the recording fuzzer reopens a file on every input, so that allocation happens over and over. Reading should reuse one buffer per file object across opens, and the buffer should follow the object when it is moved.

Right now CDataFile::Open just opens the stream and lets the C library choose and allocate its buffer. That gives the stream a fresh allocation on every open. When one CDataFile object is reopened many times, each open pays for that allocation again, even though the buffer could be reused. My plan is for the object to own a char array of 4096 bytes, which matches what the library typically gives on most file systems. I create it lazily the first time a file is opened in Mode::Read, then hand it to the stream with setvbuf as a fully buffered buffer of the same size. Write mode stays as it is. I call setvbuf right after a successful open and before any I/O, which is the only point where the call is valid. Using make_unique_for_overwrite avoids pointlessly zeroing the array.

The buffer must outlive the stream that uses it, so it has to move along with m_file. The move constructor moves the buffer across. Move assignment first calls Close on this object's own stream and only then swaps buffers, so the stream that takes this object's old buffer is already gone. The header needs the new member and <memory>. The fuzzer can then keep one static file and close it after each scan. Tests should cover three cases: reopening for reading several times on one object, reading correctly after the object has been moved, and write mode still working.